In the channel dialogs, an edit box whose text is wider than the box shows the wrong part of it when the box is not focused. A frequency such as "20000.0Hz" set programmatically, or left behind after the user types and moves on, is cut at its beginning, so the leading digits are hidden. Unfocused edits should show their text from the start and cut off the end. While the user is typing in a box, the cursor should stay where the typing put it.

Right now CColourEdit only applies its colours and relies on QLineEdit for scrolling. QLineEdit keeps the cursor at the end after setText or after the user types. When the text is wider than the box, the visible window is scrolled to that end, and it stays there after focus leaves. The box should start at position 0 whenever the user isn't in it. That state is simple to track: the edit has focus, or it has had a key or click since focus left. Moving the cursor to the start on textChanged covers texts the program sets. Some dialogs fill their fields with signals blocked, and textChanged doesn't fire then. For those, paintEvent also resets the cursor. On focus-out the cursor goes back to 0, except when focus goes to a context menu (PopupFocusReason), because then the user is still working in the box.

Coming back in by keyboard (a focus change that isn't a mouse or popup one, a key press, or input-method text) should move the cursor to the end unless a selection is waiting. A click should leave the cursor where Qt puts it. Tests should cover a wide text set while another edit has focus (cursor at 0), typing after focusing (cursor after the insert), and focus moving away (cursor back at 0 with the text kept). A dialog test with every field at its longest value should check that each unfocused edit sits at 0 once drawn.